Two things in the wave editor go wrong when the user does less than expected. Choosing to save the segment as a WAV closes the segment player before the Save dialog appears, so cancelling the dialog, or answering No to the replace question, still leaves the segment unplayable. Cancelling should change nothing. Second, when an MP3 join of the play list finishes, the editor offers to delete the whole list. Items the user added while the encoder ran are not in that MP3, but they get deleted with the rest. Only the items that went into the file should be offered for deletion.

Today `Command3_Click` begins by sending "Close" to `MMControl1` and reopening the segment file under the voice alias. Only after that does it show the Save dialog. On a cancel, or when `mayReplace` refuses, it sends "close voice1" and returns, so the segment player ends up closed even though the user asked for nothing. The fix is to do nothing to the players until there is a file name the user has agreed to write. I move the Close and `openWave` to just after `mayReplace` passes, and then the two early returns need no cleanup at all. This is the same rule the Open menu handlers and the list join's `Command2_Click` are getting: close a player only when the work that needs it is really going to happen.

The join problem comes from `m_joinEncoding` being a plain bool. `Mp3Enc1_EncodeFinished` only learns "this was a join" and then calls `clear(false)` on the whole list. The encoder runs in the background, so the list can grow or change before the finish arrives. I could compare names, but names can repeat, and an item may also be moved while the encoder runs. So the play list gives each item a number that it keeps while it is listed and that is never reused. `setJoinEncoding` takes the list of numbers the join covered, which `CmdCreate_Click` gets from `itemIds()`. A segment's encode passes an empty list, and `takeJoinEncoding` hands the numbers back and clears them.

At the finish I keep the existing rule that nothing is offered when fewer than 2 items are listed. I look up `namesOf(joined)`. If none of the joined items are still listed, there is nothing to ask about, so I return. If the joined items are exactly what is listed now, the usual `kPromptDeleteList` question still fits. Otherwise I ask with `kMessageDeleteJoined` and the names, one per line, so the user can see what would go. On Yes, `removeItems(joined)` deletes only those items and their files, and a list that is still playing keeps its next item.

I also need to check the other callers of `setJoinEncoding` and `takeJoinEncoding`, since the signature changes from bool to a list. The segment save already passes an empty list, and the list code passes the ids.

Tests should pin down that a cancelled Save dialog, or No at the replace question, leaves the working file, the segment file, the position, the caption, the button states and both players' lengths exactly as they were. The same should hold for the Open menus. For the join, a test should add an item while the encode runs and check that the delete question names only the joined items. After Yes, the new item and its file must remain. A test should also check that when every joined item is already gone, no question is asked.